The details window for an application depends on the main window for nearly everything. When no main window is open, the CPU figures stop updating. The app switcher menu does nothing. The icon's context menu (pause/resume, show in file manager, quit, force quit) refuses to appear. The pause button does nothing. These actions also work on the main list's selected row, not on the application the window shows.

The window should be able to stand on its own. It should measure, switch, pause and quit the application it displays, with or without a main window.

Separately, the peak and average labels cut off their "%" when the figures get wide. Both values should always show in full, at the same font size.

Today `CPUTimer_Action` returns at once when `MainWindow::existing()` is null, because the CPU value comes from `main->GetGlobalCPUUsage`. The switcher's triggered handler only forwards to `main->ShowAppInfoFor`. `pausePressed` and the icon's context menu read the name from the main list's selected row through `selectedRow(main)`. So the window really shows whatever is selected in another window, and with no main window every control is dead. When the selected row differed from `SelectedAppName`, the pause path even reloaded the window onto the other application after pausing it.

I want every action to key off `SelectedAppName`. For the CPU figure I'll read `monitor::CpuFigure(tables::Tables().AppCPUList, name)` directly instead of asking the main window. That way the value is the same whether or not one is open. Without a main window nobody refreshes the tables, so I'll add `measureWithoutMainWindow`. It returns early when a main window exists, because that one samples the tables itself, hidden or not. Otherwise it runs at most once per second, using `framework::monotonicMs`. Each time it begins a fresh sampling pass on `platform::ProcessTable`, so newly started processes are found, and then calls `monitor::MeasureApp` for just the selected app. I considered creating a hidden main window to sample instead, but that would be heavy and would change what "no main window" means.

Pausing goes through the shared control code, not `main->PauseApp`. I'll add a small `DetailsPauseHost` implementing `control::PauseHost`. It forwards list and label refreshes to the main window only when one exists, uses this window as the dialog parent, and routes `SyncInfosWinPauseButton` to this window's `SyncPauseControls`. That relies on the new `control::ToggleNamedApp` and on `SyncPauseControls` now living on `InfosWin`. Quit uses `control::ResumeBeforeQuit` with the same host. "Show in File Manager" calls `listactions::revealInFileManager` and reports a not-found path itself. Force quit drives `ForceQuitWindow` directly and sets `ListOwner` to the main window, which may be null. The context menu's guard becomes `SelectedAppName.isEmpty()`. The old "acted on another app" reload in `pausePressed` goes away, since the name can no longer differ.

Switching gets its own `switchTo`. With a main window it still calls `ShowAppInfoFor` so the row selection follows. Without one it first checks `AdminAccessRefused`, since the admin check has moved onto `InfosWin` so both paths share it. It then resets and calls `LoadFor`, taking the icon from `infowindow::IconLookup` or an empty pixmap. The switcher should also mark the current entry by `SelectedAppName` rather than the label text. The label shows a display name, which may not match the real name.

For the labels, the "%" gets clipped because both sit at a fixed width. I'll fit the font once, after `m_locks->apply()`. The approach is to step the pixel size down from the design size while staying above 8, until the widest possible peak text and average text both fit their `contentsRect`, then give both labels that font so they match. The widest figure is 999.9, or 100 × `idealThreadCount` − 0.1 when there are more than ten cores. I'd rather not shrink per value, because the font would jump as the figures change.

Tests should cover two things. First, with no main window and a fake process "Editor" at 3, one `CPUTimer_Action` records exactly 3 and creates no main window. Second, after resizing to the design size and a larger one, values from 0 through 999.9 fit both labels. The pixel size should stay at least 9, and both labels should share one font.